The batch-progress calculation, which weights each task's fraction by its expected duration, sits in the command-line progress display. The GUI batch conversion now wants the same figure for its per-row status. It should be moved somewhere both front ends can share, without changing its behaviour.

Today BatchFraction is defined in this file next to TProgressDisplay and declared in quorvel::cli. Each task's weight is its expected duration when that is positive. An unknown duration weighs as the mean of the known ones, or 1 when none is known. Each fraction is clamped to 0..1, and a missing fraction counts as 0. Nothing in the function depends on the CLI. Keeping it in the cli namespace would make the GUI side pull in CLI headers. A second copy in the GUI would be worse, because the two could drift.

So I move it verbatim into the media batch rules code under namespace quorvel, with its comment. That file needs <algorithm> for std::clamp, and its header needs <vector>. The CLI header includes BatchRules.h instead of declaring the function. Calls inside quorvel::cli still resolve through the enclosing namespace, though I should check whether anything names it as cli::BatchFraction. Tests should keep pinning down several things: the mean fallback, the all-unknown case weighing each task as 1, clamping, a fractions vector shorter than the weights, and an empty input returning 0.